The file-dialog object that the main window owns and translates is called FileDialogSpec. That name suggests a plain description. In practice it is a named child QObject, found by name, carrying a title, a filter and a default suffix. The class should be renamed to FileDialogEntry everywhere it appears, so the name matches what the object is. Behaviour must not change.

In this file the Qt seam, QtFileDialogs, takes a const FileDialogSpec& in Open and Save, and so does the free function MakeOpenDialog. MakeOpenDialog builds a QFileDialog from entry.title() and entry.qtFilter() and sets the accept mode to open. Across the project, the main window creates these objects as children with names such as ODPerfil and SDPerfil and looks them up with findChild. The translation tests cast them with qobject_cast. The session host hands them out by name. Each dialog is one named entry among the window's children, so calling it an entry fits better than calling it a spec. The parameter is already called entry in every signature.

This is a pure rename. It has to reach the class itself, the forward declarations, the FileDialogs interface, the fakes, TFPrincipal::FileDialog, the SessionHost override and the tests all at once. If any of them is missed, the build fails. Every signature changes only in the type name, and the bodies change at most in the type name. No new behaviour test is needed. The existing OpenDialog test and the translation test should build and pass unchanged, apart from the renamed type.